Settings and colour fields store numbers as loose text: leading blanks, trailing junk, or "&H" hex such as "&HFF00". There is no shared way to read them the expected way, taking the leading number, or 0 when there is none. Words like "inf" or "nan" must not count as numbers.

The helpers here handle file extensions and escaped script text, but nothing reads a number out of free text the way these fields expect. Plain std::stod throws on text that does not start with a number. Plain strtod also accepts "inf" and "nan". Neither knows the "&H" hex prefix. So I am adding a Val-style reader next to UnescapeScriptText and declaring it in the header. It skips spaces and tabs only. When "&H" or "&h" is followed by at least one more character, it hands the rest to strtol in base 16. Otherwise it requires the first character to be a digit, sign or dot, and then uses strtod, returning 0 when strtod consumes nothing.

Edge cases to pin down in a test: empty or blank text gives 0. A bare "&H" fails the lead check and gives 0. "&Hzz" gives 0 through strtol. A lone "-" gives 0 through the end == start check. ".5" and "+3" parse. "12abc" gives 12. "inf" and "nan" give 0. Since the lead is a digit, strtod probably also accepts "0x1A" as hex, which a test should record. Existing callers that read these fields still need a look so they can switch over.